The host's command interpreter has no commands for working with prompts or rollups. When a command raises a prompt, nothing tells the user about it and the command's success ignores it. Prompts and rollups should be usable from commands, and any prompt raised should be reported after each command.

Today the HostApplication constructor registers the asset, host service, map and script command groups. Execute looks up the command and fails early on unknown commands or wrong arguments. Otherwise it runs the command, calls ShowListener, and returns the command's own result. So prompts raised while a command runs go unseen, and there is no way to drive prompts or rollups at all. I will register two new command groups in the constructor, next to the others. Their declarations sit beside the existing Add*Commands functions in the shared header.

After ShowListener I will call a reporting step for prompts and combine its result with ok. I put the report as the left operand of the && on purpose. That way it always runs, even when the command failed, and short-circuiting cannot skip it. If reporting signals a problem, probably an unanswered or failed prompt, Execute returns false even though the command itself succeeded. The unknown-command path still returns before any reporting. Tests should check three things: a prompt raised by a command is reported; Execute returns false when reporting fails but the command succeeds; and prompts are still reported when the command fails.